Several test files spell out the same refusal check by hand: a failure exists, then its title, text and key each match. This repetition clutters the tests and lets them drift apart. The wanted outcome is one shared way to assert a refusal, so that each test states the expected refusal in a single line.

In the annual model test, each refused date case runs m.calculate(), asserts that a failure came back, and then checks its title ("Incorrect Date"), text and key one by one. The weekly days test does the same thing with "Incorrect Number of Days" and the key "week_days". I want a shared helper in the common test headers, test::refusedWith, that takes the optional failure and the expected title, text and key. Wrapped in ASSERT_TRUE, it stops the test when no failure comes back, just as the old ASSERT on the bare failure did, and now also on a mismatched title, text or key. It also keeps the streamed context, the start and end dates, on that one assertion.

The helper should return an assertion result that names the mismatched field. Otherwise a failing case would only report false and lose the detail that the separate EXPECT_EQs gave. The existing check that m.result.total stays 0 remains as it is. Other fields, such as focus in the weekly test, are still checked separately where a test needs them.